The tests for the TLS helpers do not follow the project's formatting conventions. The header under test is not included first, so the test would not notice if that header depends on something else being included before it. Two loops in the server-name test also run past the line-length limit. The file should be brought in line with the formatter's style, with no change to what is tested.

This test file pulls in gtest and the OpenSSL headers first and only includes "tls/tls.h" later, next to "tls/client_context.h". Style tools usually expect the header under test to come first. That way, if tls.h were missing an include it needs, the compile would fail here instead of quietly using whatever came before it. So I put "tls/tls.h" at the top with a blank line after it, and leave "tls/client_context.h" in the project group.

In the ServerName test, each of the two for-loops lists its whole initializer list on one long line. I break each loop after the colon and indent the braced list on the next line, which is roughly how clang-format wraps it. The good and bad name lists keep the same entries in the same order, and the 64-character label check stays as it is. The assertions do not change, so the tests should pass exactly as before. The only new thing they pin down is that tls.h compiles on its own.